The program's random generator today lives as a free-standing global. It is reached only through a handful of functions, and it is reset separately from the rest of the tool state. It should belong to the shared tool state, so that resetting or inspecting the tools covers the spray and grain-drift randomness too. Spray results must stay reproducible from startup.

Right now sprayPaint draws with programRand(), one draw per sprayed cell in visiting order. Tests, benchmarks and batch startSession all call resetProgramRand(1), and they read programRandState() to check how far the sequence has advanced. The generator sits outside ToolState, so every reset path has to remember a separate call. That is why resetToolState and startSession each carry their own resetProgramRand(1). I'll make ProgramRandom a member of ToolState. Default construction gives state 1, the same starting point as before. Callers then reset it by assigning ProgramRandom{}, read it through .state, and draw with .next().

To keep the header dependencies straight, tool_state.h includes program_random.h, and batch no longer includes it directly. sprayPaint takes a reference to toolState().random once, before the per-cell loop.

The tests should pin down that the state after one spray equals the LCG step (times 1103515245, plus 12345) applied once per drawn cell, starting from 1. They should also check that resetting gives identical cells, and that unused tool ids leave the state at 1.